The tool that simulates another program writing to the catalogue adds 2,000 songs on every outside write. That swamps what it is meant to show, which is how the program notices and catches up with outside changes. The outside write should be small, like a typical edit.

The `escribeFuera` lambda opens its own connection for each `vez`. It puts author 14 back with REPLACE, so its songs wait for the index, and it copies every song with `idcancion <= 2000` under a " fuera N" suffix before committing. With outside-change detection now reading the trigger marks instead of counting entries, the catch-up that follows probably indexes whatever is pending inside an `Operacion`. Two thousand fresh songs per write would make that indexing, and the outside insert itself, dominate the run. I shrink the copy to `idcancion <= 20`. That is enough rows to leave real pending work, small enough that the cost of looking stays visible.

The comment above the lambda states the count, so it must say 20 as well. If the sample catalogue has gaps in its ids, fewer than 20 rows may be copied, which is fine. A run should still show the songs written from outside becoming searchable after the catch-up.